When reading the VRDE port or the screen resolution fails, for example because the machine has stopped or its remote display server is gone, the caller gets 0 back with no sign of failure. The caller cannot tell a real 0 from an error. The failure code should come back to the caller so it can react.

ReadVrdePort and ReadScreenResolution each accept an HRESULT *result. They chain calls through kept: the VRDE server info, then VrdeServerInfoGetPort, or the display, then CallVboxScreenResolution. On failure, or when kept->vrdeServerInfo or kept->display is NULL, they call LetGoOfConsole and return 0. On that path result is never written. The caller probably sees whatever it set beforehand, likely success, and cannot distinguish "port 0" from "the server went away". The fix is to write the failing HRESULT into *result before letting go of the console. I also extend the comment so it says a vanished server now shows up in the result.

Releasing the console stays as it is, so the next query still takes a fresh one. There is one edge case. If a call succeeds but leaves the object NULL, called is a success code, and that is what goes into *result. The caller may still need to check for that, and I should look at how callers read result. Tests should pin down two things: a stopped machine makes *result come back as a failure code, and a zero return carries that failure.